The window record keeps every field for every kind of window in one flat list. Icons, menus, the minimized flag, check state, up-down and progress positions and ranges, and dialog state all sit side by side. Nothing says which fields mean anything for which kind, and new code can read a field that was never set. I want the per-kind state grouped so that each field clearly belongs to one kind of window, with the same behaviour as today. A few comments in the Qt top-level frame code are also hard to follow and should say plainly what they guard against.

Right now the Qt top-level frame code reads `w.minimized`, `w.iconBig`, `w.iconSmall` and `w.menu` straight off the window record. The same record also holds `check`, `pos`, `rangeLow`/`rangeHigh`, `staticIcon`, `drawnIcons`, `dlgProc`, `endDialog` and more. `FrameEvent` compares the frame's minimized state with `w->minimized`. `ShowIcon`, `ShowMenu`, `ShowVisible` and `ShowStyle` all read the same top-level fields. There is no real problem in this file. The problem is that the record gives no hint which fields belong to which `WindowKind`, so any piece of code can touch any field.

I am splitting the record into sub-records per kind: top-level, button, up-down, progress, static icon, paint and dialog. Menus, the system menu, icons, minimized and centred go under the top-level part. That leaves this file with a mechanical rename to `w.topLevel.*`. I considered a tagged union or a variant. Plain nested structs are simpler, though. Every call site stays a field access, and nothing needs a kind check just to compile. The cost is that nothing enforces the kind at run time. Readers that serve more than one kind have to choose for themselves. `Robot::Position` and `Robot::Range` are such readers, and they now branch on `WindowKind::UpDown` versus progress where a single `pos` served both before. I should check that any progress or up-down code that wrote the old shared fields now writes the matching group. Otherwise the robot reads zeros.

Everything that names these fields has to move at once: the robot accessors, dialog creation and `RunModalDialog`, the system-menu and `GetMenu`/`SetMenu`/`GetSystemMenu` paths, and `QtView::ShowContextMenu`. The rename runs to `dialog.proc`, `dialog.ended` and `dialog.result`, and `staticIcon` moves to `staticIcon.icon`. The compiler catches any read or write I miss, and that is the main reason to do it as one sweep. Separately, `TopLevelOf` is going out of that helper file. Whether anything still calls it or depends on it living there needs a look.

While I am in here I am rewording three comments that were cryptic. One is the context-menu hook: a right click has to show the system menu as a context menu, because the window manager's title-bar menu cannot take its items. Another is the early return in `ShowSize`: when the widget already matches the size to within rounding to layer pixels, the person resized it, and rescaling would undo their exact size. The last is the teardown loop in `~QtView`, where a `QPointer` stops a widget being deleted twice.

Tests should confirm the behaviour has not moved. Minimizing through the frame should still send `SC_MINIMIZE` or `SC_RESTORE`, and `Robot::Minimized` should follow it. `Robot::Icon` and the menu bar should reflect `SetMenu` and the window's icons. `Robot::Position` and `Robot::Range` should return the right values for both an up-down control and a progress bar. A modal dialog should still return its end result.